The command-line compare lists only as many pending operations as the window's list can hold. When there are more, it marks the report truncated and mentions a limit that means nothing outside the GUI. Scripts need every operation found, in both the text and the JSON reports. They also need a clearer name for the field that says which file an operation replaces, without breaking readers of the old name.

Today WriteJsonReport and WriteTextReport take a PendingOperationList. That list is the window's fixed set of slots, so when the comparison finds more operations than fit, comparison.truncated() is true. The JSON then says "truncated": true and the text adds a TruncationMessage. I want both writers to take a SyncPlan from the sync operations header, which keeps every job plus the roots, and to build each PendingOperation on the fly with PendingOperationFor, using plan.roots.from and plan.roots.to for each job. Widening the list itself would tie the GUI to the CLI's needs, so I collect jobs on the side instead. The CLI can point comparison.everyJob at plan.jobs for one compare.

JSON keeps the "truncated" key for compatibility, but it is always false now. Each operation gains "replaces" next to "delete_first", and both carry the same value. The text header becomes just the count. The header comments need updating to say every operation is listed. Tests should check that "replaces" matches "delete_first", including the empty case. The report test that builds an empty list must build a SyncPlan instead.